Some definitions in the IdxMessage source still break short functions across several lines, even though they fit the project's line width. The rest of the tree is being brought to one consistent formatter style, so this file should match. Readers and reviewers should see no formatting noise, and behavior must not change.

Two definitions in this file are wrapped over three lines. The IdxMessage copy constructor initializes m_group and m_type from other and then delegates to operator=. AddString appends the moved string to Slot(field, kList).list. Both fit on one line within the column limit, and the one-line form is how neighbouring definitions such as SetString are already written. The other source files in this sweep get the same treatment: joined parameter lists, realigned trailing comments, sorted includes. That points to running the formatter across the tree rather than hand-editing.

I will only join these bodies onto their signatures. Tokens, initializer order and the self-assignment guard in operator= stay as they are. The result is whitespace only, so no new test is needed. The existing copy and list tests should still pass, and rerunning the formatter should then leave the file unchanged.